Remembering the last serial port currently rewrites the user's own settings file. Every time a port is opened, the program saves it back through the settings machinery, and that strips comments, trailing notes and blank lines, and reorders what the user wrote by hand. The user's configuration file should be read only, never rewritten. The remembered port should be kept in the user's state location, in a folder that only the user can read. After an upgrade, the port that an earlier version saved in the settings file should still be offered.

Today `LastPort` reads `kLastPort` through `Value` from `file_`, the configuration file. `SetLastPort` goes through `SetValue`, which opens `file_` with `QSettings`, sets the key and calls `sync`. That sync writes out the whole file in QSettings' own form. A comment such as "; mine" or "# big disk" after a value does not survive, and neither does the layout. So the problem is not a bad value. It is that one piece of runtime state shares a file with hand-written configuration, and saving the state rewrites that file.

I could try to patch the single line in place and leave the rest of the text alone. That would mean writing my own INI editor with its own quoting and escaping, and a port name like "/dev/serial/by-id/usb-A=B,_C;D-if00" shows how easy that is to get wrong. The cleaner split follows XDG: configuration stays under the config home and remembered state goes under the state home. I'll add `DefaultStateFile()` as `DefaultRecordFolder()` plus "/state.ini" (the tests expect XDG_STATE_HOME/zorvane/state.ini). The constructor will take a second path, `stateFile_`, so tests can point it anywhere. That means the header changes, probably with a default argument so `UserSettings()` still works. `Value` then only reads, and `SetValue` and the member `Usable` go away.

For reading, I'll pull the file logic into free helpers: `Usable(path)`, `ValueIn(path, key)` and `PortIn(path)`. `LastPort` asks the state file first and falls back to the configuration file, so a port saved by an earlier version is still found. An empty or non-string value in the state file also falls back. The existing string check on the value stays, so a list like "COM2,COM3" counts as no port. Writing needs the state folder to exist, and XDG wants new base folders private to the user. So I'll create each missing level myself with owner-only read, write and execute, recursing up until a folder exists or the path stops shrinking. If `mkdir` fails, I'll count it as success when the folder exists anyway, in case something else made it at the same moment. If one level of the path is a plain file, it fails and the change is lost, and nothing else happens. A folder or a FIFO sitting where the state file should be is left alone and never read, so nothing blocks. As before, a format error in the old content does not count as a failure; only `AccessError` does.

The state file now lives in the default record folder, so the recording side probably needs to know whether it is writing into that shared folder. That is presumably what `ownFolder` in `StartRecord` is for, and it is worth checking how the recorder uses it. A record test that asserted some path never appeared likely has to assert instead that no record lines were written, because the folder can now exist just for the state file.

Tests should pin down several things. A configuration file with comments must be byte-identical after ports are chosen, while `LastPort()` returns the newly chosen port. The default state path must sit under XDG_STATE_HOME. Garbage, list-valued, folder, file-in-path and FIFO state files must each give the default, or the old config's port, without blocking, and must report whether the write succeeded.